The file list in the conversion dialog lets the user pick only one row at a time, so removing or reordering several videos means repeating the same command file by file. Users should be able to select several rows with the usual clicks, Ctrl-click included, and remove them or move them up or down in one step. Each file must keep its status and note, the row numbers must stay in place, and the moved rows must stay selected. After a removal, the row that takes the place of the topmost removed one should be selected. The file count and total duration must stay correct.

Today the list works with a single selection. The test picks one row with SelectRow, clears the selection to mean "none", and afterwards reads a single index back through SelectedRow. Remove, move up and move down each act on that one row. The remove rows already put the selection on the row that slides into the removed slot, and a move with nothing selected brings up the "No item was selected!" prompt. A remove with nothing selected does nothing and brings up no prompt. The need is to carry all of this over to several selected rows, and I want the test to describe that behaviour before I touch the commands.

The list needs a selection mode that lets Ctrl-click add rows, and it needs a way to report every selected row. I plan a SelectedRows that returns the indices in ascending order, because that is the order the test builds its expected list in. To prove the mode itself is right, the test selects with real mouse clicks through QTest::mouseClick on the viewport, at the centre of each item's visualItemRect. The first click has no modifier and the later ones hold Control. Setting the selection directly in code would pass even if the widget still allowed only one row. Three files are too few to hold neighbours and gaps at once, so I add d and e through the picker with durations 400 and 500. That keeps the rule that file n lasts 100·n, and the expected total can still be worked out from the letters. Row d gets the Stopped status so four of the five rows carry a distinct status and note.

For removal I take out every selected row, renumber, and select whatever now sits at the position of the topmost removed row, or nothing if there is none. Removing b and c from a to e leaves d selected. Removing a, c and e leaves b at index 0, so b is selected. Removing the last row or removing everything leaves no selection. Removing with nothing selected stays a silent no-op, as before.

Moves are the subtler part. A run of neighbouring selected rows moves together as one block, and rows apart move on their own. Selecting e, c and b and moving up gives b c a e d. Moving b and d down gives a c b e d. I considered letting every row move as far as it can. I chose instead to refuse the whole move when the selection includes the first row, for up, or the last row, for down. Otherwise a and c moving up would break the gap between them and change the set's shape. So "ca" up and "ed" down leave the order untouched, and the selection stays as it was. Whatever moves stays selected, which is what lets the user press the command again.

The selected and expected-after columns become strings of letters, since one int can't hold a set. I keep the click order deliberately unsorted in several rows, such as "cb", "eac" and "ecb", to show the result doesn't depend on which row was clicked first. The expected selection is found by locating each expected letter in the final order, so it comes out sorted.

The test pins the renumbered rows with status and note carried along, fileCount, totalDuration, the exact selected indices, and the prompt text shown only for a move with nothing selected. Other callers of SelectedRow in the dialog probably still need a look once several rows can be selected.